Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and filtering lines by prefix. These copies are identical and can drift apart. The tests should share one definition of these file and text helpers, so that a fix or change made in one place reaches every test that uses them.

This firmware decoder test has its own read_all, which opens the file read-only and returns readAll() or an empty QByteArray. It also has write_file, which opens for writing and checks that the whole buffer went out. Both sit in the anonymous namespace, and fileLength uses them to load the fixture, resize it and write it to a temporary dir. The CLI test and the firmware update test hold the same two helpers, the firmware update test naming its reader differently as fixture_bytes, along with an identical lines_starting. I'll move them into one header-only support file, in a test_files namespace with inline functions, so each test includes it and pulls in the names with using-declarations. That keeps the call sites short. A shared test library would also work, but it is heavier than three tiny inline functions need.

Here I drop the local definitions, include the header, add using-declarations for read_bytes and write_bytes, and rename the two calls in fileLength. This file doesn't use lines_starting, so I don't import it. The behaviour has to stay identical: read failure gives empty bytes, and a write fails unless every byte lands. The existing fileLength rows already check that. No new test is needed, only that all three test binaries still build and pass.